The page can send its per-event logging choices as an array, but the client does not yet accept that command. It should take the toggles by position. Any toggle the array does not cover, or every toggle if the argument is not an array, should be off. This way stale settings cannot survive a shorter or malformed list.

The settings hold event_toggles, an array of nine booleans. The only writer I can point to is cmd_set_resumed_settings, which fills the first eight from saved positions 15 onward using plain assignment. I am adding a set_logging_events command. It walks all nine slots and sets each one from the argument's element at that index through read_bool. It turns a slot off when the index is past the array's end or the argument is not an array at all. I do not leave short arrays untouched, because then a shorter list from the page would keep old values. The toggles are probably read from the engine side as well, so I write each one through config::write_shared. The resumed-settings loop should switch to write_shared for the same reason.

The test starts every case with all toggles set to true. It then checks four inputs: nine zeros clear everything, and a mixed array gives {1, 0, 7, "1"} → true, false, true, false with the rest off. Twelve ones fill all nine slots and the extras are ignored, and a string clears everything. Each call must return true.